When a drawing is converted straight to an output file, the finished program is first held whole in memory and only written out afterwards. For very long programs this means carrying every kept line until the end. The converted lines should go to the output file as the last cleanup pass keeps them, still in the N G M X Y Z I J K R line order. The file's contents must not change.

Today LOAD_DXF_FILE takes a PassLines* compact. When it is given, RemoveDup2 runs in line-order mode, `program` is cleared, and all the kept lines are moved into `*compact` for the caller to write later. The whole kept program therefore sits in memory before any of it reaches disk. I want RemoveDup2 to feed a LineStream as it keeps each line, so the file is written during the pass. LOAD_DXF_FILE then only clears `program` and no longer hands back a copy. The declaration and its comment, and Load_file's parameter and comment, change from `compact` to `stream`; the DXF header includes FileIo, and Load_file's header forward-declares LineStream in place of PassLines.
RemoveDup2 still returns its PassLines even when streaming, because the non-stream path uses it. So in keepLines I stop pushing fresh strings for every line. Lines that come out unchanged share the input's texts, and only changed texts are stored apart. A long program is worked in two halves at once, so each half needs its own store of changed texts, and those are put back into their lines at the end. The test has to check that the streamed file equals the kept lines joined with CR LF. That covers the short program and the long two-half run, so where the halves meet must not change the output or its order.